When the upgrade dialog cannot open its serial port, at startup or after the user changes port settings, the error only gives the system's reason for the failure. Users then can't tell which port to pick. The message should also say which serial ports the machine actually has, so they can correct the setting themselves.

Today both failure paths do the same thing. In OnInitDialog and in OnSetting, OpenPort can return something other than 1. When it does, the dialog calls m_host.ShowMessage with kMsgPortError and m_serial.LastErrorDetail(), then sets guidance to 0. That tells the user why the open failed, for example that the device is missing or access was denied. It doesn't tell them where the adapter actually is. A wrong port number is probably the most common cause, and the user has no way to see that from the dialog.

There is a new port listing that comes from sysfs, along with DescribePorts, which turns it into a one-line summary such as "ttyS0 (port 1), ttyUSB0". I'll add a const helper, PortErrorDetail, that appends that summary to LastErrorDetail() on a new line, and call it from both failure branches. That way the two messages can't drift apart. Doing the listing at the moment of failure means it reflects adapters plugged in since startup.

I need to declare the helper in the header and include port_list.h. If no ports are found, the detail still ends with whatever DescribePorts returns for an empty list, so that string is worth checking. A test should pin down that both paths show the combined text and that guidance still goes to 0.